The game now remembers settings between runs, such as speech, sound and the difficulty last chosen. The window tests share one settings location, so a setting saved by one test leaks into the next and changes how its window starts. Each window test should start as on a first run, so results do not depend on test order.

The shared test header gives `isolateSettings`, which points XDG_CONFIG_HOME at a temporary directory. That directory is probably shared by all tests in a process, so it keeps the game's own settings file from leaking into the user's config, but not from passing between test functions. `difficultyRemembered` creates one window, clicks Cmd_el and Cmd_cr, and then expects a second window to start with totalexit 3. Every test after such a click could open on the wrong difficulty. The cleanest fix is to delete the file at `gameSettingsPath()` before each test. Making a fresh directory per test would mean re-pointing the environment, and QFile::remove on a file that is not there is harmless.

Some tests build without game code, so the include and the helper sit behind `__has_include("core/gamesettings.h")`. Every window test class then needs an `init()` slot that calls `roadtest::forgetGameSettings()`. A test should confirm that a fresh MainWindow opens on the default difficulty even after an earlier test has saved another one.